The main window class has grown into a catch-all. Besides coordinating menus, toolbars and documents, it builds and fills the font chooser, builds the two status bar panels and switches them between simple and panel mode, and loads the user blocks file into the toolbar. The rule for the recent files list lives in the editor's state, although it belongs to the File menu. Each of these pieces should sit with the widget or command group that owns it, so the main window only wires them together and each part can be read and tested alone. Nothing should change for the user.

Right now TMainForm does several unrelated jobs by hand. CreateToolbars builds a plain QComboBox for the font and sets its object name, fixed width, tooltip, status tip and accessible name. FillFontList fills it from QFontDatabase::families() with repeats dropped, under a signal blocker, and selects "Courier". CreateStatusBar makes two sunken QLabel panels, 80 wide, and hides them. SetStatusSimple and SetStatusPanel track a StatusSimple flag: a panel write with an index outside 0..1 is ignored, otherwise it leaves simple mode first. LoadUserBlocks hides the user blocks toolbar, clears AppState.UserBlocks, loads UserBlock.blu from the program directory if the file exists, pads ListingImages with empty icons up to bkUserFirst, and rebuilds the toolbar. OpenDocument adds to the recent list through AppState.AddRecentFile.

None of this needs the main form's private state except the user block loading and the icon padding. So I want a TFontBox, a QComboBox subclass that sets its own properties and offers FillFontList and Face(), and a TMainStatusBar, a QStatusBar subclass that owns the panels and the simple flag and offers SetStatusSimple and SetStatusPanel. I could leave them as free helper functions in the form's file, but then the state (the label array, the flag) would still sit in TMainForm. Subclasses keep the state next to the widget. TMainForm keeps a SetStatusPanel that only forwards, because document code probably calls it through the host interface. The ListingPanel's MouseEntered handler calls StatusBar->SetStatusSimple(true) directly. FontFace() becomes a one-liner over Face(), which has to keep returning an empty string when nothing is selected.

The font box's currentTextChanged connection stays in the form. That is the part that talks to the documents, and TFontBox is still a QComboBox, so connecting to &QComboBox::currentTextChanged still works. The accessibility test already looks for names on every toolbar widget, so the accessible name and tooltip must move into the new class unchanged.

User block loading moves to TUserBlockToolbar::LoadUserBlocks, with the file path passed in from the form. That toolbar already does RebuildUserBlockToolbar. What I have to check is that the moved code can still reach AppState.UserBlocks and ListingImages. The padding up to bkUserFirst must still happen after ListingImages = KindIcons(). Otherwise user block icons would land at the wrong indices. The call order in the constructor stays as it is.

The recent files rule is "put first, once, keep at most five". It moves from the editor state into TFileCommands::AddRecentFile, which edits form_.AppState.RecentFiles, because the File menu is what shows that list. It should keep the same behaviour: removeAll first, so there are no repeats, then prepend, then trim from the end while the list is longer than the limit. The old TEditorState::AddRecentFile probably becomes unused, and I need to check whether anything else calls it before I drop it. Its test in the ToolChoice suite moves as well.

Once the headers no longer need QComboBox, QLabel, QStatusBar or QFontDatabase, their includes and forward declarations can go. The form's header gets forward declarations of TFontBox and TMainStatusBar in their place. The moved test builds a real TMainForm in a temporary program directory, with WriteAssociation off and the store cleared. It adds "/a" through "/f" and expects "/f", "/e", "/d", "/c", "/b". Then it adds "/c" again and expects "/c" to move to the front without a duplicate. That pins down both the limit of five and the no-repeat rule.